The history endpoint collects every matching stored block into one JSON string before sending anything. A wide time span or a large `last` makes one request hold the whole answer in memory. The answer is also capped, and a client cannot fetch the rows the cap leaves out. I want the answer sent as the client reads it, without holding either the rows or the document whole. It should tell the client the cap. When older rows were left out, it should give a row number the client can pass back as `before` to ask for the next older set.

Today `history` builds a `HistoryFilter` from `since`, `until`, `last` and the asked device. It then walks `for_each_block` and writes each decodable block into one `JsonWriter` string, returned through `json_answer`. `last` is clamped to `kLargestHistoryAnswer`, so the count is bounded. But the answer string and everything the walk produces still live in memory until the reply is complete, and nothing tells the client that rows were cut off.

The store already has the pieces I need. `pinned_blocks` turns a selection into fixed row bounds that leave out rows stored later. `block_page` reads at most a given number of rows of a pinned selection, oldest first. So I can pin the selection once and let a small object hold the pinned filter, a buffer and a writer. On each call it reads one page of `kHistoryPageRows`, writes those documents, and moves `after_row` past the last row read. It opens the array on the first call and closes it, with a trailing newline, once a page comes back short. The response carries this as its `pieces` callback, shared through a `shared_ptr` so the lambda can be copied. I considered keeping `for_each_block` and streaming from inside its callback, but that would run the whole walk in one go regardless of how fast the client reads. Paging over a pinned filter lets each page wait for its reader, and pinning keeps later inserts from shifting the pages.

For the older rows, the store gains `older_than_pinned`. When `last` was given and cut the selection, it returns the row just above the pinned start. I expose it as `X-History-Before`, alongside `X-History-Limit` carrying the cap. A new `before` query takes that number back as `before_row`. It must be a whole number no larger than `INT64_MAX`, or I answer 400 "before: expected a row number". `last` parsing also moves out of the `ConfigError` try. It never threw, since it returns its own refusal, and it now sits next to `before`.

Edge cases matter here. A block that fails `decode_block` is skipped, but `after_row` must still advance or paging would stall on it. If the final page is exactly full, the next call returns an empty page and then closes the array, which is correct, though it costs one extra read. HEAD requests should not start a chunked body; the server will probably send the plain header path there, which needs a look.

Other parts must follow. The HTTP server needs to write a chunked header and then one chunk per piece, asking for the next only after the previous is written. It should drop a client that takes nothing for the request timeout, and answer 503 with `Retry-After` when too many piece-wise answers are open. It also needs to emit the response's extra headers, so header setting should be shared between the two send paths. The line-based control side routes HTTP pages too. It needs to embed the pieces as a raw "document" and strip the trailing newline before closing its own object.

Tests should pin down the server side: a small answer assembled correctly from its chunks, pieces produced only as the reader drains them, a silent reader dropped after the timeout, and the busy refusal past the concurrent limit. For history, they should check that the limit header is present, and that `before` is offered exactly when `last` left rows out. Following `before` should yield the next older rows without overlap, and a bad `before` should be refused.